With equivalence names turned on, complex queries can give wrong answers when they use a concept that normalisation has already named from the other side. For example, a GCI with complex sides names its right side for backward use. That same name is then taken as the right side's forward name, but only the inclusion "name ⊑ concept" exists. A query that uses that concept forwards, whether as a query side, a conjunction operand or an existential filler, leans on an inclusion that is not there. Queries should only use a name whose defining inclusion for that side exists. When such an inclusion has to be added, the terminology should be re-encoded and reclassified.

Today `conjunction` swaps a forward operand for `operand->forwardName` whenever that field is set. `existential` likewise picks `filler->forwardName` or `backwardName` and wraps it in the restriction. `normalizeSide` only normalises a concept that is already normalised on that side when it has no name yet. All three assume that a non-null name comes with its inclusion for that side. With one name for both sides that is false. `nameComplexSides` sets `r->forwardName = name` while only the backward inclusion N ⊑ R is ever made. The reload path has the same gap: `restoreNormalizationLinks` used to mark every body with the forward naming flag and every head with the backward one, even though only one inclusion exists. Using N forwards then lets the reasoner conclude things through an inclusion R ⊑ N that was never asserted, or miss consequences that follow once it is.

The flag that tells the two cases apart is FW_NAMING_AXIOM or BW_NAMING_AXIOM. `normalizeConceptFW` now sets FW_NAMING_AXIOM when it creates c ⊑ x. The reload code marks the flag only where the inclusion really is. I want a single helper, `definedName(x, forward)`, that every query path goes through. If x is complex and lacks the naming flag for that side, it calls `normalizeConceptFW` or `normalizeConceptBW` and then returns the name for that side. It sets `need_encoding` when no name existed before. It sets both `need_encoding` and `need_deduction` when `gcis` grew, because consequences of a new inclusion only appear after reclassification. I prefer keying off the flag to checking whether the name is null. The null check is exactly what misses the shared-name case.

`normalizeSide` shrinks as a result. It keeps the `insertNormalizedConcept` step for concepts that are already normalised. It keeps the early `need_encoding = need_deduction = true` for new complex concepts. Then it always calls `definedName`, which now owns the counting of `gcis`. `conjunction` calls `definedName(operand, true)` when a forward name exists. `existential` calls it only when the side's name is non-null, and otherwise keeps the settled filler as before. Atomic concepts skip normalisation entirely and just return their name field. In `normalizeSide` the return value is ignored, so that is harmless there. I still need to check that `normalizeConceptBW` sets BW_NAMING_AXIOM in the same way, or the backward side would renormalise on every query.

The edge cases are these. A concept whose naming inclusion already exists must not add GCIs or trigger a reclassification. A name that was handed out by the other side must get its own inclusion exactly once. After reloading from an encoding, the flags must reflect only the inclusions that were reloaded, so the helper does not trust stale marks.

Tests should cover three cases, all with equivalence names. In the first, a GCI with complex sides is loaded, and a query then uses its right side forwards as a query side, a conjunct or an existential filler. The check is that the missing inclusion is added, that encoding and deduction are requested, and that the answer matches a fresh classification. In the second, the same query is repeated and should request nothing new. The third is the reload case, already covered by the updated flag expectations.